Today a SHA-256 digest can only be taken over one contiguous buffer in memory. Undo images and other large data have to be digested as they are streamed to disk, without holding the whole thing at once. The wanted digest must match the one-shot result exactly.

At present sha256 takes a pointer and a size. It starts from the fixed initial state, runs every whole 64-byte block through the block function, then pads the tail: it appends 0x80, puts the bit length in the last eight bytes, and runs one or two more blocks. That works only when all the bytes sit in memory together. Callers that produce an undo image in pieces would have to gather it into a buffer first, and gathering is exactly the cost I want to avoid. So I am adding an incremental hasher next to sha256. It keeps the eight-word state, a 64-byte pending buffer with its fill count, and the running total length.

The padding and output code moves into a shared helper, so the one-shot function and finish() cannot drift apart. In update() I top up any partial pending block first and return early if it is still not full. Then I hash whole blocks straight from the caller's data and keep the remainder. The edge cases are an empty update, pieces smaller than a block, and pieces that land exactly on a block boundary. Tests should feed the same data split at many points, including lengths 55, 56 and 64 around where the padding spills into a second block, and check that the result equals sha256.